Test fixtures that build a fake file system register each folder and file with a separate call or a hand-written loop. The ConvertTest setup, for example, spends eight lines on this. Seeding many paths should take one short, readable statement, so fixtures stay compact and consistent across the test suite.

The ConvertTest constructor adds two folders and six empty files to the FakeFileSystem one call at a time, using AddFolder and AddFile. Other fixtures do the same job differently. Some use a run of single calls, and others loop over a brace list of const char* and call AddFile or AddFolder inside the loop. The result is noisy, repetitive setup that looks different from one test to the next. I want batch helpers on FakeFileSystem that take an initializer_list of paths and forward each path to the existing single-path methods. The files stay empty and the Key-based case handling stays exactly as it is.

Taking const char* in an initializer_list lets every call site pass a plain braced list of string literals. In this fixture, ConvertTest keeps the same eight paths, and only the form of the setup changes. The other fixtures that seed paths get the same treatment, while icon and registry setup stays separate. The existing tests that depend on these paths should keep passing unchanged. That is the check: nothing about which entries exist should differ.